Some calculator pages show a yes/no result as a check box, but today that box behaves like an input. The user can click or tick it and change a result the program worked out. Such result boxes should show only what the program sets. A screen reader should still announce them with their state, Tab should still reach them, and clearing the page should untick them.

Right now a page row's flags only mean kSunken for labels and kReadOnly for edit fields. CheckBox builds a plain check-box row, and the layout passes only its caption on to CreateCheckBox, so every check box is an ordinary input. I want a small constructor next to CheckBox, ResultCheckBox, that reuses CheckBox and sets kReadOnly. Pages then say what they mean in one call instead of every row setting flags by hand. The row's flags comment should list check boxes as well. CreateCheckBox needs a flags argument, and the layout passes row.flags through. A page that already marks a box read-only by setting flags itself gets the same result, so the helper is only a convenience. I am reusing kReadOnly rather than adding a new flag, because the meaning lines up with read-only fields: the user can look but not change. Pages that use plain CheckBox should keep behaving as before.

The header comment on the table also needs fixing. It says the rows' order is the Tab order, but the layout now creates controls in reading order through InReadingOrder, whatever order the rows are in. A test should check three things. Clicking or pressing Space on a result box leaves it as the program set it. The box stays a Tab stop. ClearPage unticks it while leaving input check boxes alone.